Reading a relay's report blocks. The walk down the report waits on each label and each collected line synchronously, so a read holds everything up until the device answers. The read dialogues are becoming steps that run on the event loop and can be cancelled. The report walk has to fit into that, suspending while it waits for text instead of blocking.

Today the ReportLine interface has two calls, await(label) and collect(text, start), and both return a DialogueStep straight away. The device-side implementation sits on top of the exchange's blocking GetString. walkReport drives them through local lambdas: readGate, readMap and readSide. Now that readRelay and readAttempt become Task-returning coroutines, the walk has to co_await each line. So the header makes the two virtuals return Task<DialogueStep>, and walkReport returns a Task too. I rename await to awaitLabel because "await" reads badly beside co_await.

The parameters change from const references to QByteArray values. A coroutine can outlive its caller's temporaries, and callers pass string literals and {}. The text out-parameter stays a reference, since the walk owns text across its awaits. The readSide lambda can't simply co_await, so it becomes a free coroutine in an anonymous namespace, and the helpers fold into it. The behaviour must stay the same. An incomplete map line gives Restart, any non-Go step ends the walk, and only the ReadMask bits decide what gets stored. A test should drive a scripted ReportLine through a full report, a short map line, and a mid-walk failure. It should check that the values stored before the failure stay in place.